The fallback order is changing so that the search with an added quiet zone, like the levelled search, runs before the retry step, which alters the picture in place. For the retry step to work, any search over a copy of the picture that finds nothing must leave the original search's retry and rejected candidate lists exactly as they were. Today only the levelled search keeps and puts back those lists, in its own private code. Both searches should behave the same way.

Right now `SearchLevelledPicture` keeps the lists itself. It declares a local struct inside an anonymous namespace, memcpy's `context.retryCandidates`, `retryCount`, `rejectedSymbols` and `rejectedCount` into it, and runs the search on a levelled copy of the image. If `decoded <= 0`, it calls `ForgetCandidates` and memcpy's everything back. The rejected records are copied as raw bytes through `void*` casts, which relies on the comment's claim that they own no buffers. Nothing is wrong with this, but it is private to the file. The search driver is about to call `SearchWithAddedQuietZone` before `retry(context)` too, and that search probably needs the same keep-and-restore step.

I will move the struct next to `ForgetCandidates` as a shared type. I will add a pair of functions: one copies the lists out, and the other forgets every candidate and then writes the lists back, in the same order the levelled search uses now. The levelled search then just calls those two. Its `<cstring>` include goes away because it no longer copies anything itself. I prefer this to copying the same memcpy block into the quiet-zone search, because two hand-written copies of a byte-level restore would drift apart as the lists change. Whether the quiet-zone search already saves anything, and how it should use the helpers, still needs a look.

The behaviour must not change. When `decoded > 0`, the new results stay and nothing is restored. The image swap and `FreeGrayImage` are untouched. A test should run a levelled search that finds nothing and check that the retry and rejected lists and their counts match what they were before the call. It should also check that a successful search keeps its own candidates.